Freeing large blocks while tracking is on is slow. Every free posts a command to the state thread, and each one appears to force a wake-up of that thread: a system call plus a context switch per free. The state thread should absorb bursts of commands cheaply, so allocation-heavy programs don't pay that cost on every free.

Today run_parent_state_thread loops on receiver.recv(), which blocks whenever the queue is empty. Since the thread is nearly always parked there, each send from the allocating side probably finds a waiter and has to wake it. I want the thread to first drain whatever is already queued with try_recv. Only when nothing is queued should it sleep for about a millisecond and then fall back to a blocking recv. During that sleep, senders find no one waiting and can enqueue without waking anyone, so a burst of frees is picked up in one pass. I still need to check the channel's send path to confirm it really skips the notify when there's no waiter.

A spin loop would waste CPU. A longer sleep would delay shutdown and trace output. Termination must behave as before: recv returning empty still breaks the loop, and only the blocking path can observe that. The trace and dispatch code now work through a pointer into the optional, so that must stay valid for the rest of the iteration. A test should send many commands quickly and check they are all processed in order. It should also check that closing the sender still ends the thread.